After an install, writing the record's sums reads every installed file a second time, even though the copy just read each one. For large packages this doubles the disk reading. The sums should come from the copy itself, and files changed since the copy should still be read again.

Right now write_install_sums walks the record's lines through files_listed. For each regular file it finds, it opens the file and sums it with sum_of. The copier has only just read those same bytes, so each installed file gets read twice. The copy can compute the size and CRC while it copies and hand them on in a per-install collection, keyed by target path. That key ignores letter case and doubled separators, since record lines and copy targets may not spell a path the same way. A sum from the copy is trusted only if the file still has the size and modification time the copy left it with. That means files_at now has to keep what lstat tells it, not just the path. Files that only failed or already existed have no sum and get read as before.

I am adding an optional third parameter to write_install_sums, a pointer that defaults to null. Existing callers that pass only a record keep reading every file. I also need a read counter, install_sums_reads, so a test can check two things. First, a full install adds no reads. Second, calling write_install_sums with only the record reads all four files, and the text it writes matches what came from the copies. A separate unit test should check the lookup: it ignores letter case and doubled separators, it misses when the size or the time differs, and it keeps no sum for an entry whose copy status is target_exists. The header change pulls in the package_install header for the new type.